Recovering a batch of load cases keeps more alive than it needs to. The full solution matrix and every case's assembled loads stay in memory next to the finished per-case results until the whole batch is done. On top of that, each case's distributed-load polynomials and local bar loads are held as dense arrays over every bar, even when the case loads only a handful of bars. On large models with many cases this pushes peak memory up. I want recovery to hold less at its peak, with results bit-identical to today's on any thread count.

Today `span_load_polynomials` returns an optional vector. It is empty (nullopt) when no load has a span polynomial. Otherwise it is a vector of `bar_count` SpanLoads, mostly zeros for a case that loads a few bars. `bar_local_loads` has the same optional-dense shape. `StaticPipeline::recover_cases` takes the solution and `CaseLoads` by const reference. The caller's copies therefore live through the whole recovery and sit beside the growing results. Memory grows with cases times bars even where nothing is loaded.

For the per-case loads I'll return a sparse list of position-and-value pairs, one entry per bar actually loaded, sorted by position at the end. Each entry is accumulated in load order, exactly as the dense array would have been, so every sum comes out in the same order and with the same bits. An empty list replaces nullopt. Self-weight still visits every bar, but it skips bars with zero `rho`. Those bars get no entry, and readers have to treat a missing position as a zero SpanLoad. In the tests I'll add a small `first_bar_span` helper that does exactly that. The coefficient test can then accept either zero or one entry, for load kinds that do or don't yield a polynomial.

For the batch, I'll keep the borrowing `recover_cases` for callers that still need the solution or loads afterwards. Next to it I'll add an overload taking `SolutionMatrix&&` and `CaseLoads&&`. Rewriting the const version to move would break those callers. The consuming overload scatters every case's full displacements first, then releases the solution. Each block's loads are released as soon as that block is recovered. To share code, I'll pull the size check and the block loop out into helpers. The loop gets an optional callback that reports each finished block range, so the consuming path can free that block's loads while the borrowing path passes nothing.

The risky edge is concurrency. Blocks run on the worker pool, so a release must only touch data that its own finished block alone reads. This is why the solution can't be freed per block: scattering happens first, for all cases, before anything is dropped. The block width depends on the worker count, so the test should vary the thread count. The spec is that block width changes speed, never bits.

The existing tests need updating to the new shapes. The self-weight test on the parabolic section expects exactly one entry and reads `spans[0].second`. The point-and-part-load test expects an empty span list, a single local-load entry at position 0 with the same patch and point loads, and an empty result for the case with only nodal and uniform loads.

The new test should pin down that the consuming and borrowing recoveries give equal results per case. I'll refactor the released-grillage setup into a `released_grillage` builder and a small solved-batch struct that both batch tests share. To exercise the scatter of prescribed values and support frames, I'll add a support settlement to one case and a rotated support frame. Then I'll run the consuming path under `tbb::global_control` at 1, 3 and 8 threads. Each run works on fresh copies of the solution and loads, and I'll assert the count and per-case equality against the borrowed results.